Reading an image's texture back into its pixel buffer only works where desktop OpenGL's whole-texture read is available; on OpenGL ES-style backends it probably fails or returns nothing. Downloads should return the correct pixels on every supported backend, for exact-size and padded textures alike.

DownloadImageTexture sets the pack alignment to 4 and the pack row length to 0, then calls glGetTexImage on the bound 2D texture. When the texture matches the image size, it reads straight into image.pixels. Otherwise it reads the full tw×th texture into a temporary vector and copies each row of image.width texels into the image. glGetTexImage is a desktop-only entry point, and GL_PACK_ROW_LENGTH is probably unavailable on some ES targets too, so this path cannot be relied on across backends.

I could put #ifdefs at both call sites, but the read happens twice here and probably in other places. I'll move it into one helper, ReadPictureTexels, which always reads the whole bound texture as RGBA bytes. The helper also takes over the pack-state setup, so the two calls here leave it out. The row-copy loop stays as it is, so the helper must fill all tw×th texels. I still need to check how the helper gets the texture dimensions and binding on each backend. Tests should check that uploaded pixels come back unchanged for both a matching-size texture and a padded one.